Two tests in the LibusbUsbXpress suite register an arrival notifier that increments a counter that lives only inside the test body. libusb's event thread can still fire that notifier after the test body returns and before TearDown closes the handle. It then writes to a dead stack variable, which can make the suite flaky or crash it. The counter must stay alive for as long as the notifier can run.

Right now BytesArriveWithoutBeingAskedForAndAreReadInChunks and AnUnpluggedDeviceEndsWithWhatItSentAndThenIsGone each declare a local std::atomic<int> notified. They pass setArrivalNotifier a lambda that captures it by reference. The notifier is invoked from libusb's event thread, and nothing ties its lifetime to the test body. The handle is probably only closed in TearDown, once the test body has returned. A notification arriving between the end of the test body and that close would increment a destroyed local. The unplug test is the likelier one to hit this, since it sends data and then disconnects the chip.

My fix is to move notified into the fixture next to xpress and have the lambdas capture this. The fixture outlives TearDown, so the counter outlives every notification. I could instead clear the notifier or close the handle at the end of each test, but that adds steps each test must remember, and the problem comes back as soon as one forgets. The assertions stay as they are; the "before" snapshot still reads the same counter. I should still check that TearDown really does close or stop the event thread before the fixture is destroyed.